Every signed-in identity should follow its stored user and the account that named it, not only its rights. Today the administrator counts as unchanged whatever the tables say, even after its row is disabled or deleted or its account is moved elsewhere. For other users, only the resolved user id is kept. So a logon id or directory account that now names a different user goes unnoticed, and a long-lived session cannot be renewed for whoever its account names now. A stale identity should be reported as gone or changed, and a session should be able to sign in again as the account's current user.

Right now `CheckStoredUser` treats the administrator as a special case. After `LoginAsSA`, the existing test changes `CONFIG_VALUE` and still expects `Same`, on the grounds that the administrator holds every right. For named logins, `Login` resolves a logon id through `USERS` or a directory account through `USER_ACCOUNT`, keeps the resulting user id, and drops the name that led to it. The later check can therefore only ask whether that id still exists, is enabled, and has the same rights. It cannot ask whether the account still names that user.

That gap is the real problem. If alice is deleted and user 12 takes the logon id "alice", or carol's directory account is relinked to user 10, the session keeps acting as the old id. The same holds for the administrator: a caller who signed in as -1 through an enabled row, by id, by "sa" or through a directory account, keeps every right after that row is disabled or the account is unlinked. I also want to stop `Login` with user id -1 from succeeding without an enabled row. Probably it does today, and the header will now say plainly that the administrator never logs in without one.

My plan is to keep the naming account with the session at login time: the internal directory plus the logon id, or the directory plus the account id. `CheckStoredUser` then resolves that link again. If it names nobody, or the user is missing or disabled, the result is `Gone`. If it names a different user, the result is `RightsChanged`, so the caller can renew rather than drop the session. Renewal needs a credential-free sign-in that follows the stored link, and that sign-in must still refuse a disabled target. The process's own connection is the one real exception: it needs no row, and it follows only the stamp. So a flag set through a shared login path separates `LoginAsSA` from a caller who signs in as -1. I would rather not keep a blanket administrator exemption, or compare only the user row, because both miss the relink cases. Returning `Gone` on every link change would throw away sessions that could be renewed.

Several cases need care. A relink to a disabled user gives `RightsChanged`, but signing in again is refused. A renamed user gives `Gone`, because the old logon id now names nobody. "SA" should match "sa" case-insensitively. An administrator signed in through directory account 2 follows that account just like anyone else. A login by id has no link, yet unlinking its account should still show up as `RightsChanged`, probably through the stored stamp covering account rows; I need to confirm that. `Clear` must reset the link and the process flag, and the two lookup queries should be shared between login and checking so they cannot drift apart.

Outside this file, the header comments for `Login` and `LoginAsSA` need rewriting, and the renewal call needs documenting. The rights-change sweep should gain scenarios for bus sessions, WMI entries and watches: a second administrator account, and a temp user deleted and recreated under the same logon id and Windows account.

The test here should be table-driven, with a fresh database per case. Each case signs in by id, by name or as the process, and asserts the signed-in id and `Same`. It then applies the change and asserts the expected state. Finally it signs in again and asserts the resulting id (or refusal) and `Same` after renewal. A closing check confirms that signing in as -1 by id fails without a row, and by id or name fails with a disabled row, while the process connection still succeeds.